When no per-user data folder is available, the software updater should not carry on with a cycle. It should not write its update log into whatever the current directory happens to be, and it should not contact the update service. It should end the cycle with a clear error, "Unable to access local repository", and leave no request pending.

Right now TSoftwareUpdater::Run sets the state to working and then writes its header to UpdateLog() straight away. It only goes on to GatherInfo after that. Nothing checks whether config.SwUpdateDir exists. When both AppDataDir and SwUpdateDir are empty, the log path probably resolves relative to the working directory, so a stray log file appears there. The cycle also goes on as if a repository existed. The check has to come before the first log write. If it sits inside GatherInfo or the repository setup, that is too late, because the log would already be written. So at the top of Run, when SwUpdateDir is empty, I call SetError("Unable to access local repository") and EndCycle(), then return. That reuses the normal error path and state handling and adds no special case.

The test clears both AppDataDir and SwUpdateDir and notes fs::current_path() before Run. It then checks that State is SwStateError, that the error text matches exactly, and that RequestMode is SwRequestNone. It also checks that no UpdateLogName file exists in that directory and that the service received no requests. EndCycle must not write to the log on this path either. That still needs a look.